The ProgramWindows tests build a full shell in a temp directory that has no patch-names files. PatchView now expects to find those files and otherwise opens with a first-run offer, which would break these window tests. The tests need a setup where PatchView opens normally.

Right now ProgramWindowsTest::SetUp resets state, creates the Shell over an empty temp dir, wires the program, and sets SysexStoreStep and SynthType. It never puts names files into that directory, and it never points ProgramGlobals().ProgramDir at it. PatchView now probably looks up its names files under the program directory. When it finds none, it puts up the first-run offer. Any window test that opens PatchView would then stall on that dialog or on an unexpected message in the fake UI.

Other fixtures (Mode_Editor, the clock-based shell test) also use a shared names-files helper, so I'll use the same one here instead of writing files by hand. I'll call test::WriteNamesFiles(dir) before the Shell is constructed, in case the Shell reads the directory when it starts. I'll also set ProgramDir to dir.path() so the lookup finds those files. A test should pin that PatchView opens directly, with no first-run prompt recorded.